In the substance library tree, every entry looks the same and is added in one fixed way, so users can't easily tell kinds of entries apart. Each library node should carry an appropriate icon, and where it appears in the tree should depend on context.

Right now aggiungiNodo takes only a VoceLibreria. From its name, it probably both builds the QTreeWidgetItem and inserts it into the tree itself. That leaves no room for an icon and fixes placement in one spot. I could have the function pick an icon from the entry itself. But which icon fits is probably known only at the call site, as is where the node belongs (a parent group or a particular position). So I'd rather have a creaNodo that only builds the node, records it in m_nodi as before, and takes the QIcon from the caller. The caller then places it. The header only needs a forward declaration of QIcon, since the icon goes by const reference.

Every caller of the old function in the implementation file has to change: pick an icon, call creaNodo, then insert the node. A node must still be registered in m_nodi even before it is placed, so the lookups and offriNodo keep working on it. A test should check four things: each library entry gives exactly one node, tracked once in m_nodi, carrying the icon passed in, at the position the caller chose. It should also check that offriNodo still greys such a node and makes it live again.